The fuzz fixture has only two pictures in its registry. The variable "page" already names "main", but no layout by that name exists. Any fuzzed view that loads a layout through a variable hits a missing resource and never reaches the nested-layout code. The fixture should provide a real layout, including one that nests itself, so the fuzzer reaches that code.

The fixture writes "white" and "grey" into the bundle and sets controller variables, among them "page" = "main". Nothing named "main" is in the registry, so a fuzzed view whose layout variable is "page" stops at the lookup. It never loads or refreshes a nested layout, and never recurses. I want a small "velto" resource called "main". It should hold a transition default, a rectangle, a transformed view whose rotation reads the variable "r" and wraps a raster of "white", and a velto view with bounds { 2, 2, 20, 20 } and layoutVariable page. That last view makes the layout include itself.

Having the layout nest itself is deliberate. It exercises both the recursion in refreshing and drawing and whatever guard the library has against unbounded self-inclusion. Whether that guard exists, and what error it raises, still needs a look. If it raises an error, that error must be one the harness already tolerates. The header comment has to mention the new layout and its self-nesting through "page", so readers know that path is covered. The fuzzer should be able to reach nested layout loading, transitions and transformed drawing without spurious failures.